The float-target premultiplied-alpha check in the tests stops at the first bad pixel and reports only that one. The 8-bit check already counts every invalid pixel and names the first. A failure on a float target should do the same: give the total number of invalid pixels, the format, and the first offender. This shows whether a problem is isolated or covers the whole frame.

Today ValidPremultiplied reads the target with ReadPixelsFloat and loops over it inline. A pixel is valid when alpha is finite and within 0 to 1, and each colour channel is finite and between 0 and alpha. On the first failure it formats one message and returns. The support code already has CountInvalidPremultiplied for uint8_t pixel buffers. That function counts every failure and writes only the first into an optional string. I will add a float overload beside it with the same shape. The rules stay the same, isfinite included, so a NaN still fails as a NaN. The message uses %g and a 160-byte buffer like the inline version, and cmath comes in for isfinite.

The float overload is better than patching the test loop in place. It keeps the two formats symmetric and leaves one shared validity check. ValidPremultiplied then becomes a short call that prints the count, the format name and the first pixel. The declaration for the new overload in the support header probably needs adding too. A trailing partial pixel (size not a multiple of 4) is skipped, as before. A test should confirm that a buffer with several bad pixels, including a NaN and a colour above alpha, gives the right count and names the lowest-index one as first. A clean buffer should give zero and leave the first-pixel string untouched.